Batch mode (-d OUTDIR) can only copy each drawing into OUTDIR under its own file name. Users want it to write DXF instead, each input becoming NAME.dxf there, using --dxf and optionally --paper, just as a single conversion to an OUTPUT.dxf does.

Today TBatch's constructor takes only the output folder and the inputs, and names each output `dir` plus the input's file name. For DXF batches, the output name has to carry a different extension. I'll give the constructor an optional `extension` (such as ".dxf"). When it is empty, the naming stays as it is now. When it is given, the input's own extension is replaced. Only a dot in the file name should count, never one in a directory above it, and a name with no extension should just get ".dxf" appended. Replacing extensions means two inputs that differ only in extension now land on the same output, which I need to keep in mind.

The default `convert` for Run is currently `ConvertOne` passed by name. I'll wrap it in a lambda taking session, in and out. Probably the DXF path gives ConvertOne an overload or extra parameter, which would make the bare name ambiguous or the wrong type for TConvert. The command line also has to parse --dxf and --paper. Tests should check the output paths for empty, replaced and missing extensions.